Every CLI subcommand (import, export, dump, info, new, respond, upload, diff) builds its own copy of the "cannot tell which file '…' means" message. The copies can drift apart in wording. The message should come from one place so it reads the same for every command.

In RunImport I call FileArgument on the positional file and OutputArgument on the -o value. When either returns nullopt, I format "import: cannot tell which file '%1' means" inline with QStringLiteral and arg. The same literal is repeated with only the command name changed in export, dump, info, new, respond, upload and diff, and diff sends it through PrintError rather than UsageError. I want a single helper next to FileArgument and OutputArgument that takes the command name and the unclear name and returns the formatted text. The alternative is to have FileArgument report the error itself. I'm not doing that because diff needs to print rather than return a usage error, and callers like upload choose which name to report.

The command name comes in as a plain char*, and I wrap it in QLatin1String, which suits these ASCII literals. The user-supplied name stays a QString, so non-ASCII names format as they do now. The header comment should say the helper covers both FileArgument and OutputArgument failures. A test should check that the message text is exactly the same as before for both import paths, the input file and -o. It should also cover a representative of the other commands.